Levenshtein distances are slow when the query is longer than one 64-bit word. The blocked kernel computes every word of every column even when a cutoff is given, or when the two strings are close, so only a narrow band around the diagonal could matter. Token queries that fit in one word also build a heap-allocated mask table for each call. Long, similar inputs and short token inputs should run faster, and the answers must stay exactly the same, including cutoff behaviour, for byte, token and prepared-query entry points.

Today, once a query is longer than 64 symbols, `levenshtein_blocked`, the token path and `prepared_levenshtein_distance` all go to `blocked_columns`. For each target symbol it runs `blocked_step` over all `block_count(lq)` words, so the work is lq/64 times lt no matter how small the cutoff or the actual distance is. Inside `blocked_step` the carry of the long addition comes from two comparisons on `partial` and `sum`. The token path also builds a `TokenPatternMasks`, with its vectors, even when `a <= WORD_BITS` and only one mask word per token is needed.

My plan is to compute only the band of words that a path of cost at most k can touch. A cell on such a path lies within k of the main diagonal and within k of the diagonal of the last cell, so column c needs rows from max(1, c-k, lq+c-lt-k) to min(lq, c+k, lq+c+k-lt). I turn those rows into a word range lo..hi and call `blocked_step` on `pm+lo`, `vp+lo`, `vn+lo`. A word that joins at the bottom starts with VP all ones and VN zero, and d grows by its row count. A word that drops off the top just stops being updated. The word below it then takes `hp_carry = 1` as the top-row input, which is an upper bound. So every cell is at least its true value and exact on any optimal path of cost ≤ k, and the result is an upper bound that is exact when the distance is ≤ k. The score is tracked at the last row of the bottom word; by the time the band reaches the last column that is row lq. I prefer this to a cutoff-based early exit inside `blocked_columns`, because an early exit still pays for full columns until it fires.

Without a cutoff there is no k to use. I first run a band of max(gap, 32). If the bound it returns is ≤ that width, it is exact. Otherwise the bound is a valid k for a second, exact band, and I use that band only if it is still narrow enough; if not, I fall back to the full recurrence. With a cutoff, a gap larger than the cutoff returns cutoff+1 right away. Otherwise I use the band when it pays and clamp its result to the cutoff. `band_pays` keeps the band for cases where its width in words is well under half the blocks, so short queries don't pay for the bookkeeping.

For the one-word token case I add a fixed 128-slot open-addressing table on the stack. A mask of 0 marks an empty slot, which works because an inserted token always has at least its own bit set. That removes the heap allocation. For the carry I use `_addcarry_u64` on x86_64 and keep the comparison form elsewhere. The carry becomes an `unsigned char`. I also factor the byte pattern table into a helper, since `levenshtein_bytes` now has to build it too in order to call the banded entry. With the small table, `mask_of` on `TokenPatternMasks` has no callers and goes away.

Edge cases: the band needs lq > 0, lt > 0 and gap ≤ k. The cutoff path checks the gap first. In the no-cutoff path, `first` is at least the gap, and the second band's k is a bound that is itself at least the gap. k can be larger than lt or lq, so `first_row` has to guard its subtractions with `c > k` and `lq + c > lt + k` to avoid unsigned wrap. `enter` has to handle a partial last word, including the single-bit shift when it is full.

Tests should compare against a plain DP on random long strings in three regimes: small distances, distances just above 32 so the second band runs, and large distances that fall back to the full recurrence. Lengths should straddle multiples of 64. Cutoffs should be tested at, below and above the true distance. The token tests need more than 64 distinct wide tokens in long queries, and colliding hashes in the small table.